The Quellix plug-in declares its exported entry points (getPlugin, deleteMe and the exports record) with its own ad hoc visibility macro. The SDK is moving to one shared way of marking what a plug-in exposes, so the plug-in should use that same marking. Every plug-in's boundary should then be declared the same way, in one place, rather than each plug-in copying an attribute.

Right now this source file defines QUELLIX_EXPORT itself as extern "C" plus the GCC default-visibility attribute. It applies that macro to getPlugin, deleteMe and the const exports record. Meanwhile the SDK's plugin header is switching VelmoraPlugin from a bare visibility attribute to VELMORA_PLUGIN_CLASS and VELMORA_PLUGIN_MEMBER, which come from velmora/export.h. The host also now reads the library's exported symbols from its file and matches entry points by offset. That makes which names a plug-in exports part of what the host checks, so a private spelling per plug-in is the wrong place to decide it.

I'll drop the local define, include velmora/export.h, and mark the three exported entities with VELMORA_PLUGIN_EXPORT. I assume it keeps the extern "C" linkage, so the unmangled names getPlugin, deleteMe and exports stay as they are. I still need to look at export.h to confirm that, and to check that it works on a const object, where extern matters for linkage. A test should load the built Quellix library and check that its exported symbol list still names getPlugin and deleteMe as functions and exports as data. It should also check that the plug-in info resolves createEntry and releaseEntry to those names.